Handing a CZorbString, or a CString that is about to be discarded, to another text always copies the whole buffer. CString itself is gaining the ability to hand its buffer over. The Zorb string kinds should do the same, cheaply and without throwing, so transfers and returns stop allocating.

Today CZorbString declares a converting constructor from const CString&, plus a defaulted copy constructor, copy assignment and an overriding destructor. Because the destructor and the copy operations are user-declared, no move constructor or move assignment is generated. So even once CString has noexcept move operations, passing a temporary CString or an expiring CZorbString still resolves to the copy path and allocates a new buffer. I want to add a converting constructor from CString&& that forwards with std::move to CString. I also want to explicitly default the move constructor and move assignment, marked noexcept, so they pick up CString's buffer hand-off. The class has no state of its own beyond the base, so defaulting is enough. For std::move I need to include <utility>.

CZorbPath and CZorbFolder follow the same pattern and need the same three additions, otherwise they fall back to copying. The using CString::operator= stays as it is. Tests should static_assert that the types are nothrow move constructible and move assignable. They should also check that the buffer pointer survives moves from a plain CString and between paths, and that a moved-from path is empty and still usable.